In the monitor's settings dialog, the server address and port fields can come out too narrow for their longest values, depending on how wide the captions beside them are in the chosen language. A full address or a grouped port number then appears cut off. Both fields should always show their longest value in full, in Russian and in English.

The settings dialog puts the address line edit RzEdit1 and the port spin box RzEdit2 in a QFormLayout inside grpMain. Neither field has a minimum width of its own. The port box shows group separators and has no buttons, with a range up to 65535. How wide the fields get therefore depends on the form's layout and the label captions, which change between languages. I'll give each field a minimum width taken from its own font metrics and its widest content, plus some padding for the frame. For the address that content is "255.255.255.255". For the port I measure "(65,535)", which is wider than the grouped maximum, so it leaves some headroom for frames and separators. A fixed pixel width wouldn't follow the font.

The new test that checks every text in both languages opens the settings dialog with the address "127.0.0.1". It then runs cutTexts on it, along with the main window, the correction dialog and the About dialog. That gives a check for both languages at once. The shared title-width helper and the tool-button measurement in cutTexts are being changed alongside this. The dialog's own title width is probably still worth a look against the larger margin.